When the mouse enters a board highlight that has linked highlights, the group's rings appear one at a time, each delayed by the previous one's popup window being built and shown. The whole group should light up on screen at once. Popups should follow afterwards in the same order as before.

Right now, for an unlinked entry, MouseEntered marks itself lit, invalidates, and shows its own popup if FCreatePopup is set. Only then does it walk LinkedHighlights() and send each one CM_MOUSEENTER with linked set to 1. Each of those runs the same path: mark lit, invalidate, show popup. So painting of the next ring waits behind the previous popup's construction, and invalidation alone doesn't paint until the message loop gets a chance. The rings therefore lag visibly.

I'll split the work into two passes. First I set FLit and invalidate for every linked highlight that isn't already lit, and remember which ones I touched. Then I force a repaint through Parent()->Update(), guarded for a null parent. After that I show the popups: my own first, then those of the highlights I entered, so the order matches the old sequence.

Skipping highlights that are already lit mirrors the early return at the top, which probably checks FLit. The linked path keeps a simple form: it marks itself lit and invalidates as before, then just shows its popup and returns.

A test should check that all rings paint before any popup appears, that the popup order stays the same, and that already-lit highlights get no second popup.